When a slave or master SH-2 spins in a loop that provably changes nothing within a slice, the watcher only counts off whole rounds. It then runs the remainder of the slice plainly from the loop's start, and it ignores loops that do not fit several times into a slice. Idle time is therefore still spent emulating instructions. The wanted behaviour is to skip the entire rest of the slice and stop exactly where plain execution would stop. Registers, stores, heartbeat counters and a delay slot that crosses the slice's end must all come out identical. The loop should also be picked up again when it comes round later.

Today a qualified round gets counted off as follows. `sh2_loop_back` returns a number of cycles, the counter moves on by whole rounds, each heartbeat advances by `step` times those rounds, and the dispatch carries on from the loop head for whatever is left. The record holds the position, the instruction, its access and the sixteen general registers before each step. So nothing knows where inside a round the slice would have ended, or what SR, MACH/MACL, PR or the division bits held there. That is why the leftover part is emulated. It is also why `kSh2LoopRoundsPerSlice` exists: it keeps the skip worthwhile only for short loops, so the plain tail stays small relative to the skip.

To end the slice mid-round, I need, for every recorded step, the counter relative to the round's start and the full `Sh2LoopState`. I am replacing the bare register array in `Sh2LoopStep` with `at` and `state`, and `sh2_loop_record` now takes the counter. With that, I can compute the number of full rounds and then the first step of the next round whose `at` pushes the counter to zero or above. The core takes that step's state, and the counter is set to what plain execution would produce there.

The hook can no longer just return cycles, because the dispatch must also resume at a different offset. So `sh2_loop_enter` and `sh2_loop_back` return an `Sh2LoopJump` with cycles and a target offset. The dispatch loop applies both and resets `c.next`. I considered keeping the cycles-only return and poking `c.cur` from inside the hook. But the dispatch holds `cur` in a local, and making the jump explicit keeps that local the single source of truth.

A partial round has consequences for memory. Stores in the round up to the stopping step must be made, and later ones must not be, so each `Sh2LoopAccess` carries its `step`. Heartbeats are subtler. Within the final partial round, the heartbeat's value in memory depends on whether its store has run. The register holding it depends on whether the load has run and whether something has since overwritten that register. So `Sh2LoopCounter` records the `load`, `store` and `overwrite` places, and the rounds count applied to memory and to the register state can differ by one. The delay slot is the other edge case. Plain execution never stops between a delayed branch and its slot, so the stopping point must move past the slot, and `resumable` marks the steps where a stop is legal. `exit_step` remembers where the slice stopped, so the next slice's `sh2_loop_enter` can resume mid-round if the reads still match. The `known` flag lets the record be reused when the same loop comes round again, rather than only on the very next slice. `sets_irq_check` goes, which the interrupt-check handling elsewhere still needs a look for.

Since long loops no longer lose most of their slice to a plain tail, the rounds-per-slice bound gives way to a `kSh2LoopLongRound` of 24 instructions. Rejections are now costlier to repeat, so the reject table grows from 8 to 32 entries and a rejection lasts 4096 slices instead of 256. Exactly how the long-round constant gates things still has to be settled in the implementation.

Tests should run the same programs with and without watching and compare at every slice end: cycle counter, `cur`, every register in the state, memory including the heartbeat, and a loop whose slice ends on a delay slot. `rounds_counted` lets a test also assert that the skip actually happened.